If a finaliser raises an unhandled exception after the event loop has run and the application quit cleanly, the process exits with 1 instead of its real quit code. Only a failure during start-up, before the loop ever runs, should force 1. A later exception should still be reported but leave the exit code alone.

Today `RuntimeRun` sets `loopRunning` to true before `QApplication::exec()` and back to false once it returns. `UnhandledException` marks `startupFailed` whenever `loopRunning` is false. So an exception raised in the finalisers, after the loop has finished, looks the same as a start-up failure. `RuntimeExit` then returns 1 because `exitCode` is 0. The cause is that the flag records whether the loop is running now, when what matters is whether it has ever run. I'll make it sticky: `loopRan` is set before exec and never cleared, and `startupFailed` becomes `failedBeforeLoop`. I'll also have `RuntimeExit` require `!loopRan`, so the rule "failed and the loop never ran" is spelled out where the code is chosen, not only where the flag is set. The header comment on `RuntimeExit` needs the same wording.

The reporting path stays as it is: exceptions after the loop are still reported. A nonzero quit code still wins in every case. Tests should pin three things. A finaliser raising after a clean quit exits 0. An initialiser raising with no loop run exits 1. A nonzero quit code passes through even when a finaliser also raises.